The van's load door, behind the cab door, draws today as a blank panel. It has a rear edge line, a rail along its foot and a small pull, and it looks the same in every era. That makes the second middle body hard to tell apart from a plain goods van. It should read at a glance as a van that carries people as well as goods. The load door wants a window level with the cab's, with corners as round as the era's style and a dark seal around it. Earlier eras should show a hinged door opened by a handle at the back. From 1953 the door slides.

Right now LoadDoor draws, on the paint layer, a single dark line at the door's rear edge from just under the belt down to near the foot. It always adds a thick rail along the foot and a small pale pull near the front. Nothing marks the door's top or front, and there is no glass. The era never enters into it, so every van gets a sliding door. That is both wrong for the pre-war style and the reason the body reads as a goods van.

I'll find the top from TopAt at the door's midpoint, a little under the roof, and outline the door as a polyline. It runs from the front edge, just under the belt, up to the top, across, and down the rear. I'll draw the window as a rounded quad from a little below that top down to the belt. The corner radius comes from the style's Corner, divided by three and capped at 3.0, so it stays small whatever the era's corner is. For the glass I'd rather call the existing pane drawing than copy what Glass does. That means declaring Pane in the header so it can take an arbitrary polygon. It probably still needs a look to be sure it fits a single pane's outline like this. The seal is the same polygon closed back to its first point and stroked dark.

The era test is car.Era >= ERA_1953. Sliding doors keep the rail and the front pull. Older doors lose the rail and get two small dark hinge blocks at the front edge, one near the foot and one near the top, plus a pale handle near the rear just under the belt. The layer's name changes to "load door", since it no longer always slides. Anything that looks layers up by name needs checking. A test should pin down both eras, checking rail and pull against hinges and handle, and that the window stays inside the door with its top under the roof line.